When a paged list's rows all fit in the view, the only thing left to scroll is the footer. A single wheel notch reaches the bottom and loads the next page with no intent. Loading should wait for a deliberate pull at the bottom or a click on the footer. Long lists should still load as soon as their bottom is reached.

Today `scrolled` emits `reachedBottom` the first time the scroll value reaches the bar's maximum, using `_atBottom` as an edge latch. On a short list the maximum is only about the footer's height, so one notch is enough to trigger a page load. To tell the cases apart I need to know where the rows end. `_contentHeight` is set to `top + rows * _rowHeight`, but a short list gets stretched, so I'll keep that value separately in `_rowsBottom` before any stretching. I'll reset it in `clear()` and compare it with `viewport()->height()`. If the rows fit, I skip the emit and still set `_atBottom`. The follow-up request then comes from a pull at the bottom, probably through `wheelEvent`, which needs a look to confirm it emits when the bar is already at its maximum.

A test should send a real wheel event to the viewport of a short list with its footer visible. The first notch should land at the maximum with no request, and a second notch should make exactly one request. Setting the value to the maximum on a long list should still request once.